The instrument panel's spinners are the only place that knows each value's allowed range: WAV, ENV, the ARPs, the nibble fields, the speed, the song length and the order entry. Because of this, nothing outside a UI frame can bring a song into the state the panel would leave it in. Other shared facts are scattered too: the instrument name length lives with the text-entry code even though song files depend on it, and pitch is reckoned separately in several places.

These rules should belong with the song itself. Core code and tests can then apply them identically, with no UI pass.

Today `RunSongSpinners` passes literal bounds to each `Spinner` call: 1..16 for the speed, 1..`kMaxSongPositions` positions for the length, 1..7 for WAV, 1..255 for ENV, 0..12 for the ARPs, 0..15 for PWM, E2P and SPD and for each SWPAMT nibble, and 0..255 for the order entry. A spinner clamps its value even when nothing is clicked. So the effective state of a song after a frame depends on UI code, and there is no way to reproduce that clamping from the core or to test it without driving input.

I want the bounds in one place next to `InstrumentField`. That means a small range type and a constexpr switch from field to range, plus constants for the speed, positions and order entry. `RunSongSpinners` then reads its bounds from there instead of literals. I'm keeping SWPAMT's range as the range of each nibble rather than of the packed value. A packed range of 0..255 would not match what the two spinners do: a value such as 0x7F has to stay 0x7F, and the sweep and amount nibbles must be clamped separately and rebuilt with `SwpAmt`. On top of the ranges I'm adding a per-field clamp and a function that clamps exactly what the panel shows. That covers the speed, the length in whole positions, every field of the given instrument, and the order entry at the given position.

The edge cases are in what stays untouched. Other instruments keep out-of-range values, whether they come from a loaded file or are zeros in records the panel never shows, because the spinners never touch them. Other order entries stay as they are too, even -1. The length is clamped in positions and multiplied back, so a length of 0 rows becomes one full pattern. A negative nibble field such as E2P at -3 clamps to 0. The switch is exhaustive but still needs a fallback return so the compiler does not warn about a constexpr function that may fall off the end.

Alongside this, I'm moving `kInstrumentNameLength` from the text header into the song header. It describes the song file format as much as typing, and I need to check that every user of it still sees it through its includes. I'm also giving the core a single `NoteExponent(noteCode, octave)`, defined as code minus 24 plus twelve per octave, so that code 0 at octave 2 is rate 1.0. I'll look at where the sequencer, synthesis and preview compute this today and point them at it.

Tests should set out-of-range values on two instruments and two order positions, then clamp one instrument at one position. They should check the clamped speed, length and entry, each field's shown value including SWPAMT 0x7F staying put, and that the other instrument and entry are unchanged. A table of exponents should pin down `NoteExponent`, including note-off codes.